Looking up a single sprite in a large source file is slower than it should be. The scanner walks every line and every comment or quote between the start of the file and the sprite, and the inner character scans go through general helpers and standard-library searches. Each array it passes also gets a last-line count, which a one-sprite search never uses. The wanted result is that a lookup for one sprite finishes noticeably faster on big files. Results must stay identical, and full scans must still report correct last lines for every array.

The hot paths are the small character scanners. findLineBreak calls isLineBreak for each character of every line the scan passes. skipBlanks and wordEnd index through the string_view one character at a time, and skipBlanks calls isBlank. CommentTracker finds the next slash or quote with find_first_of("/\"'"), both in its constructor and each time it moves past mNext. find_first_of with a set of characters is usually a generic loop that checks each position against the set, so it is probably not fast. On large inputs these scans run over most of the text.

I'll read through text.data() with the size cached, and in findLineBreak and skipBlanks I'll compare against the literal characters inline: '\n' or '\r' for line breaks, space or tab for blanks. That is only equivalent if isLineBreak and isBlank really accept exactly those characters, and I still need to check that. wordEnd keeps isWordChar, since word characters are a range and not a short list. For the tracker I'll add a findCommentOrQuote helper that looks for '/', '"' or '\''. It takes a start position and returns npos when nothing is found, the same contract as find_first_of, so the place where mNext is refreshed only changes the call. I'm keeping plain loops rather than memchr tricks because three target characters would need three passes.

The other cost is in array collection. Each array gets lastLine = line + countLineEnds from lineStart to end, and that rescans the array's whole body. When mOnly is set the caller wants one sprite, and I believe lastLine is never read on that path. I'll skip the count in that case, but I still need to confirm that no code under mOnly reads lastLine. If something does, it would see a default or stale value.

Edge cases: `at` may start at size or beyond, and the loop condition returns npos before any read. skipBlanks still stops at limit. Tests should pin down that comment and quote tracking gives the same results as before, including strings containing slashes, CRLF and lone-CR line breaks, and lastLine values in full scans. They should also check that a one-sprite lookup returns the same line as a full scan.